Installing downloaded draw files through the Internet update is not crash-proof as a set. Today each old file is renamed to a ".kat" backup and the new contents are then written one file at a time. A crash partway through can leave the draw file and its side files from different saves, or leave files missing until the start-up migration restores the backups. The update should behave like the program's other saves. After a failure no file changes. After a crash, the next start leaves every file either entirely old or entirely new, with no leftovers.

Right now apply_update works in three passes. First it renames every newer file to name plus kBackupSuffix, after deleting any stale backup. Then it writes each new content through an injectable FileWriter, defaulting to write_file_atomic. Last it deletes the backups. If a write fails, it renames the backups back and reports "Die alten Dateien wurden wiederhergestellt." If the process dies between passes, the real files are missing and only the ".kat" copies exist. That is the case AnInterruptedSwapIsRepairedByTheStartUpMigration pins down, where Lotto.Dat is gone until migrate_backups runs. Files already written can also sit next to ones not yet written.

I would rather not patch the rename dance. I'll collect every kNewer file into one FileSetWriter and commit it once. That is the same set mechanism the other saves rely on to keep the draw file and side files consistent. On failure I pass the commit's message and kind through with "|Es wurde nichts geändert." appended. A file that has disappeared still fails before anything is written. Only after a successful commit do I remove ".kat" files that an older program version left behind, so StaleBackupsAreReplacedNotTakenForNewData should still hold. The FileWriter hook and the <functional> include go away from both signatures and the header. Callers that passed a writer will need a look.

The tests that need a fake writer can't stay. The interrupted-swap test is obsolete as well, because there are no backups mid-update anymore. The crash-kill test should cover this path instead. It gives each version an UpdatePlan of the three draw-set files and adds apply_update as a fifth save step. Kills then land inside the update, and after the next start every file should be complete and consistent.

For the failure case I'll make Spiel77Sam.Dat read-only instead of injecting an error. The test should check that the message names "Spiel77Sam.Dat ist schreibgeschützt" and "Es wurde nichts geändert". It should also check that LOTTO.DAT still holds the old draws, even though it comes first and could be written, and that the folder still contains exactly two files. That last check proves the set leaves no temporaries or journal behind.